Today the shaft encoder's CTS and DSR inputs can only be polled. The serial port interface offers a status read plus an optional change counter, and each caller has to work out change detection itself. We want a serial port to hand out its CTS/DSR inputs as something a thread can follow and wait on for changes. This should hold for real ports, the simulated box (which should report its shaft encoder, not lines stuck off) and the recording test double, so encoder handling works the same everywhere.

The recording provider currently keeps its own ModemStatus, a change counter that setModemStatus bumps once per line that flips, and a m_modemReadFails flag. Its recorded serial lines either forward readModemStatus and modemChangeCount to the real port or answer from those fields. The Linux port builds the counter from TIOCGICOUNT and falls back to nullopt. The simulator always reports both lines off. This is all poll-shaped. I want SerialLines to expose a ModemLineSource through modemLines(), so that a watcher thread can block on TIOCMIWAIT on real hardware instead of polling the counter.

In this header, setModemStatus, setModemReadFails and the three state fields are replaced by one SoftModemLines member, labelled "recorded port", and an accessor returning it by reference. Tests then drive CTS/DSR, and probably read failures, through that object. A forwarding provider's ports return the real port's source instead. I need to move the existing tests that call setModemStatus or setModemReadFails over to the new accessor, and to check that SoftModemLines still counts one change per line that flips. A test should show that a watcher on a recorded port wakes when a line is changed, and that forwarded ports give back the real port's source.